At startup the station sends only the identification queries and the initial settings for the 8004 hardware, including the transmit gain. It never sets up the configured mode (MIRVOL), so the device does not start in that mode. Startup should also set up the configured mode, after the hardware settings.

Right now the startup sequence that `kStartupBytes` expects runs from the first 80 41, through the identification queries, to the 8004 settings, and ends at "80 6C 80 28". Nothing after that puts the device into the configured mode. The production startup path needs an extra step that sends the mode set-up for MIRVOL once the hardware settings are done. The fixture probably needs to configure MIRVOL as its mode; I still need to check where the test's configuration comes from.

For the test, I'm extending the same expected byte string rather than writing a separate mode test. `StartsUpInOrderAndClosesWithTheResetLast` already asserts the exact order, so it pins down that the mode set-up follows the transmit gain and that the reset still comes last. One trap is that the mode block opens with 80 41 80 46 again, the same bytes the whole sequence starts with. Any check that finds the startup by its prefix could match in the wrong place, so the comparison has to cover the full stream. Other tests that reuse `kStartupBytes` will change meaning too and need a look.